The asynchronous HTTPS fetcher reads addresses on its own, with a stricter parse and an https-only test that do not match how the synchronous socket reads the same text. Credentials written into an address stay inside the request address instead of being held back until the server asks for them. A server that challenges gets nothing unless a handler answers, so a 401 comes back even when the address carries a name and password. Both fetchers should accept and refuse the same addresses, and the async one should send address credentials only when challenged.

Today HTTPSocketAsync::Start trims the url, builds a QUrl in StrictMode, and refuses it through a local isHttps check. That check wants a valid https scheme and a non-empty host. The accepted QUrl then goes straight into the QNetworkRequest, user information included. The synchronous HTTPSSocket reads addresses differently: it takes the credentials out with TakeURLCredentials, may upgrade http when ForceSecure is on, and builds its own error. So the two fetchers can disagree on one string, and only the synchronous one keeps the user information out of the address it sends.

I want one reader, FetchAddress::Read, that both sockets share. Its result says whether the address is refused, gives the url without user information, and gives the name and password separately. FetchAddress::Refusal builds the error text for both. That text probably keeps the old kErrorOnlyHttps wording with the credentials stripped, which I still need to check. In the async socket I drop isHttps and keep the address's name and password in new members, mURLName and mURLPassword, set for each request. Then AuthenticationRequest asks the AuthenticationRequested handler first. If there is no handler, or it answers false, the address credentials answer, but only when the name is not empty. With no credentials at all the reply still arrives with its 401. The header comments for the class and for AuthenticationRequested need to say this.

Because the shared reader now follows libcurl on backslashes, the strip expectations change. A case like "HTTPS:\\\\u:SECRET@h\\x" now strips down to "HTTPS:h\\x". Tests should pin down several things. The URL that goes out carries no user information. A challenge is answered with the address credentials, and a handler that answers true wins over them. A handler that answers false falls back to the address. A non-https address is refused with a message that holds no credentials. The two sockets accept the same set of addresses.